On a window at its minimum size, right-clicking a mixer track's volume slider opens the level field below the slider. When the track row sits at the window's bottom edge, for example after scrolling the mixer until that row just comes into view, the field runs off the bottom of the window. Neither the typed value nor the OK button can be seen or clicked, so the level cannot be entered for those tracks. The field should always open fully inside the window, wherever the slider is, and a scenario test should guard this.

Today the volume slider's right-click opens a small editor, a text field named valueField with an OK button named valueOkButton, placed below the slider. For most rows there is room. A row at the bottom of the mixer, when the mixer's bottom meets the window's bottom, has no space below it, so the editor's lower part is clipped or lies outside the window. The cause is probably a fixed downward offset that never checks the space left below the slider. The likely fix is to measure that space at open time and open the editor above the slider when it would not fit, or clamp it into the window. I still need to find where the slider's popup position is computed and change it there.

I prefer checking against the window over checking against the mixer flickable. The user cares about what can be seen in the window, and the flickable itself may end at or near the window edge. Clamping only the field and not the button would still leave OK unreachable, so both pieces have to move together, which means positioning their shared container.

The test is the main thing to pin down. It resizes the window to its minimum size and waits for exposure and for the height to settle, so the mixer is as short as it can be. It looks up the "Piano/Conductor" track through Rig::MixerTrack and finds the volumeSlider among the track's scene items. Then it sets the flickable's contentY so the row's bottom lines up with the mixer's bottom. Before clicking, it asserts that the mixer's bottom reaches no more than a pixel past the window's bottom and that the slider's centre is inside the mixer, so a failure cannot come from an unrealistic setup. It right-clicks the slider centre, waits until valueField exists and is visible, and requires the scene rects of both the field and the OK button to lie inside the window. The failure message gives each part's geometry and the window size so a regression is easy to read.

One edge case is a slider near the top. Flipping upward there must not push the editor off the top edge, so the placement should pick whichever side fits, or clamp. The existing level-field scenarios, such as the right-to-left number test, should keep passing with any new placement.